Printing a table with many declared fields produces an unusable grid. Every column is padded to its widest value, up to 60 characters, and the output grows with the number of declared fields even when most cells in a row are empty. The printer also holds every formatted row in memory before writing anything, which is costly for large tables. Wide tables should print one line per row, numbered, with the pending-change state where it applies and only the fields that hold values, written as name=value. Narrow tables should keep the aligned grid but not buffer all the rows.

Today printTable builds a QStringList for every row and stores it in a vector called rows. Each list holds the state text when there are changes, then one cell per field. While building, it widens each column to fit, capped at 60. After the header and the rule it prints the stored rows. This has two costs. The memory grows with rows times fields. And with a table of dozens or hundreds of declared fields, most of them empty in a given row, the grid turns into a wall of padding that nobody can read.

For wide tables I want a different layout above a fixed field count, and I'll set that threshold as a named constant of 24. Each row prints as "#n", with the state in parentheses when changes are shown and the row is not Unchanged. After that come " NAME=value" pairs, using the same header text as the grid so the names match. The header vector gets a state column prepended when changes are on, so the field index needs an offset of one in that case. To keep this cheap, I skip any non-nested field whose value isNull before formatting it. Nested fields still go through cell(), because their text comes from the sub-table rather than a plain value. Any cell that formats to an empty string is left out as well.

For narrow tables I keep the grid but stop storing the rows. A rowLine lambda builds one row's list. The first pass calls it only to compute the widths, and after the rule a second pass calls it again for emitLine. This formats every cell twice, but it keeps memory flat, which matters more for big tables. The header printing, the 60-character cap and emitLine stay the same.

Edge cases: a row with every field empty prints just "#n", which is correct. An nr of zero prints only the header section. A test should cover a table with more than 24 fields and check the row number, the state suffix, that empty fields are omitted, and that names match the header. It should also cover a narrow table and check that its grid alignment is unchanged.